The smoothing screen takes whatever is typed at its "Fraction of relaxed offsets to include" prompt. A fraction of 1e30 or -0.5 blends the relaxed and old values into nonsense. Esc at that prompt gives no clean way back. A value typed for a single section can also be far beyond any length a design file holds. I want only fractions from 0 to 1 accepted, Esc to leave the values as they were, and out-of-range values refused with a message before the hull changes. A session test should hold all of this.

Today `smooth` loops on `ask_real`, setting the fraction back to 1 whenever the call fails, and then blends with whatever number came through. Nothing bounds that number. Esc probably only sends the loop back to the prompt, so there is no clean way to leave without blending. `type_value` checks the section against the range and the kept section, but it never checks the value. The fix in the screen code is to read the entry myself. Esc returns without blending. A stored fraction outside 0 to 1 shows `FRACTION_OUT_OF_RANGE` and asks again. For typed values I reuse the `length_in_range` and `VALUE_BEYOND_RANGE` pair from the design limits, the same check the stem radius dialog gets, rather than adding another bound.

In this session test file I drive the real keystrokes on trawler.hud. There are two refused fractions: 1e30, which exercises the single-precision cancellation the screen code's comment describes, and -0.5, which sits below the range. The third case moves to a quantity and types "V5 1e30". Each case snaps the screen after the refusal and then escapes out. `run` must return 2. `write_hull_text()` must equal the loaded text, so nothing changed.

The messages contain a newline, and the screen shows them on separate lines. I therefore match only the first line of each. I need to include the design limits header for `VALUE_BEYOND_RANGE`. `FRACTION_OUT_OF_RANGE` probably already comes in through the smoothing screen header. `SCOPED_TRACE` on the key string tells me which case failed.